When the program runs under X without a window manager, keyboard focus ends up in the wrong place. Showing any window, such as a menu, a drop-down list or a secondary window, takes the keyboard away from the window the user was typing in. When a menu closes, the X server drops the focus entirely, so typing goes nowhere. Showing a window should not activate it. The keyboard should stay with the window that last had focus set on purpose, unless another program holds it. Menus and lists should never keep the keyboard.

Today show_window just calls SDL_ShowWindow or SDL_HideWindow. When there is no window manager, SDL hands the keyboard to every window it shows, popup menus included, and the X server drops the focus when those windows close. The only place focus is set on purpose is activate_window, which calls SDL_SetWindowInputFocus and records focusRequested and focusRequestedAt so that stale_focus_event can filter replies that arrive late. Nothing records which window the layer actually means to own the keyboard. After a menu opens and closes, no code knows where focus belongs.

I'll add a focusOwner field to the state: the window the layer last gave the keyboard to. I'll move the three lines that activate_window runs into one helper, so every deliberate focus grab updates focusOwner, focusRequested and the timestamp together. destroy_window has to clear focusOwner the same way it already clears focusRequested, or a dangling pointer remains.

In show_window, after showing, I restore focus to the owner only when it makes sense. There has to be an owner, it must not be the window being shown, and it must still be shown. The keyboard also has to be "ours", meaning SDL_GetKeyboardFocus equals the owner or a request to the owner is still pending. That last check is the "unless another program has it" rule: if the user moved to another application, showing one of our windows must not pull the keyboard back. I compare against the owner and not against "any of our windows" on purpose, because that keeps it simple. A window that really should become active goes through activate_window next, and that updates the owner.

Filtering in show_window alone is not enough. SDL may assign focus to a popup asynchronously, so a FOCUS_GAINED event can still arrive for the menu. In report_window_event I check SDL_WINDOW_POPUP_MENU on the window that gained focus. For a popup I hand the keyboard straight back to the owner, if it is still shown, and I do not report focus to the display layer, so the menu is never treated as focused. Windows that are not popups keep the existing stale_focus_event path. This handles popups whatever gave them focus, which covers the case where the server moves focus without going through show_window.

Edge cases: the owner gets destroyed while a menu is open, which clearing focusOwner handles. The owner gets hidden, so the SHOWN checks stop us refocusing an invisible window. Showing the owner itself does nothing. Since the helper refreshes focusRequested, the echoed FOCUS_GAINED for the owner goes through stale_focus_event as usual. Tests should check four things without a window manager: showing a secondary window leaves the keyboard on the active window; opening a popup leaves it there; closing a popup leaves it there; and none of this happens while another application has focus.